The percentage in the on-screen display is laid out anew each time its value changes, even when the new number takes up exactly the same space as the old one. During a fast volume or brightness drag this means the whole popup is measured again for every step. The badge label already avoids this with its own fix, but that fix lives in one class only. The OSD percentage should behave the same way: stay at least as wide as "100%", and cause no relayout for a same-size number. Both should also stay correct when the font or style sheet changes.

Right now `OsdWidget::init` gives `percentLabel` a minimum width equal to the advance of the "100%" text and leaves it at that. `updateProgressBar` then calls `setText` on the label for every new value. A QLabel that changes its text asks for new geometry, so the box layout and probably the window are re-examined on each step. That happens even though digits in most fonts are equally wide, so "42%" and "43%" need identical room. `RoundedLabel` already solved the same problem privately: `fitPercentageView` pins the view to its `sizeHint` after every text or font change, so a same-width number changes nothing in the layout.

I don't want to copy that private method into the OSD. I'll lift it into a small shared helper, `LabelFit`, that owns the pinning for one label. It also takes an optional floor size, because the OSD needs "at least as wide as 100%" while the badge needs no floor. `setText` sets the text and re-pins only when the needed size actually differs. `refit` re-measures after something outside the text has changed the metrics. `RoundedLabel` then drops `fitPercentageView` along with its header declaration and holds a `unique_ptr<LabelFit>` instead. The OSD holds one too, built with `QSize(percentMinimumWidth, 0)`. Keeping the floor in the helper rather than on the label's own `setMinimumWidth` matters. Once the label's size is fixed, a separate minimum on it would be overwritten or would fight the fixed size.

That has a knock-on effect in `OsdWidget::updateSizes`. It currently reads `percentLabel->minimumWidth()` and `minimumHeight()` to build the window's minimum. With a fixed size those values would follow whatever number is showing, so the window minimum would drift with the value. I'll keep the floor width in `percentMinimumWidth` and use that directly. I'll also drop the label from the height maximum, probably safe because the icon, bar and text widget set the row height anyway. That assumption is worth a look against a large percent font.

For edge cases, the style sheet sets the label's colour in `setupStyle`. A style sheet can also change the font, so I call `refit` right after it. In `RoundedLabel`, a `StyleChange` event or `updateFont` can arrive before `init` has created the helper, hence the null checks on `percentageFit`. The existing `updateIcon` call in `init` stays. The explicit first fit goes away, since constructing the helper should fit the empty label itself. A text that is wider, like going from "9%" to "10%" in the badge, must still grow the label. A narrower one may shrink the label in the badge, but in the OSD it must never go below the floor.

A test should set two numbers of equal width on each label and check that no `LayoutRequest` reaches the parent after the second one. It should check that a wider text enlarges the label. It should check that the OSD label never drops below the "100%" width. And it should check that changing the font or style sheet and calling `refit` yields the new `sizeHint`. For the OSD, the window's minimum width should stay the same across different percentage values.